Building the event log from grouped keys splits subjects into fixed stretches of 65,536 subjects each. Any log with fewer subjects than that is built in a single stretch, and a log only a few times larger gets only a few stretches, so most threads sit idle while one does the work. The stretch size should follow the thread count when the caller does not ask for a size, giving each thread a few stretches while never cutting pieces so small that the overhead dominates. Tests must still be able to force a small stretch, and the log must come out the same either way.

Today `buildLog` takes a `stretch` and clamps it to at least one with `std::max<size_t>(1, stretch)`. Both callers pass 65,536: one passes `size_t(1) << 16` directly, and the other passes the `IngestSizes::stretch` default of that value. The number of stretches is the subject count divided by that size, rounded up, and `forEachChunk` hands those stretches to threads. With a fixed size, the parallelism depends on how big the log happens to be and not on how many threads exist, which is the cause of the idle threads.

I want `stretch == 0` to mean "choose for me". In that case I compute a share of four stretches per thread, using `max(1u, threads)` so a zero thread count still works. The stretch is the subject count divided by that share, rounded up, with a floor of 4096 subjects so that small logs do not splinter into tiny pieces. An explicit nonzero stretch is still honoured as given, so tests can keep forcing small stretches. Zero no longer quietly becomes one; no caller relied on that. With zero subjects the size works out to 4096, and `stretches` still comes out as one. The pieces are joined in stretch order, so the result should not depend on the size chosen.

Both callers move to zero, and the `IngestSizes` default and its comment change to match. At the same time I am switching the signatures of `buildPiece`, `group` and `buildLog` to the `Keys` and `Events` names. The reader struct, the event sink's reference and the callers that declare `keys` and `events` switch too, so these types stay consistent. A test should check that stretch zero and several explicit stretches, across different thread counts, give identical logs, including for empty input and inputs below 4096 subjects.